The ComPtr helper in this platform COM header packs several member functions onto single lines: Attach, the copy constructor, the assignment operator, the destructor, reset and put. The continuation parameters of the PfnDllGetClassObject typedef are also misaligned. Both break the project's formatting conventions, so a formatter run or format check reports the header. I want the header brought into line with the formatter's output, with no change in behaviour, so that it stops showing up as formatting noise.

Right now ComPtr writes Attach, the copy constructor, operator=, the destructor, reset and put as one-line bodies, each holding more than one statement or a conditional. The short accessors (get, operator->, operator bool) each have a single return. The PfnDllGetClassObject typedef inside the extern "C" block has its second line of parameters indented to a column that no longer matches the opening parenthesis, because the namespace-qualified HRESULT return type is long. Both patterns look like what a formatter would flag. The multi-statement bodies need to be broken onto separate lines and the typedef continuation realigned.

I'll only move text around. Each body expands to one statement per line, and the signatures, noexcept, the swap-based assignment, the exchange-then-Release in reset, and the reinterpret_cast in put all stay exactly as they are. The single-return accessors stay on one line, since they probably already satisfy the style. For the typedef, I align iid and object under the first parameter and put object on its own line so the continuation stays within the line limit. I could add a suppression comment instead, but that would leave the header inconsistent with the rest of the codebase, so I'd rather conform.

Nothing outside this header should need to change. It's still worth running the formatter over the whole tree to see whether other files have the same drift. No new test is needed. The existing ComPtr and component-loading tests should pass unchanged, and a clean format check on this file is the signal that the task is done.